The headers and sources do not follow one consistent layout. Access specifiers sit at different indents from file to file. Trailing comments on enumerators are aligned in ways a formatter would not produce. Long expressions wrap by hand in a different style each time, and include lists drift out of order. I want the whole code base to match one mechanical formatting standard, so that reviews show real changes and not whitespace noise.

In the error header, `public:` and `private:` inside `Error` are flush with the class keyword. The trailing comments on the `ErrorCode` enumerators are all padded into one column. That padding is wider than several names need, so the layout looks hand-tuned rather than tool-made. Other files show the same drift: hand-wrapped `Error(...)` constructions in the value encoders, loops and lambdas that run past the column limit in the relationship code, and `support/error_number.h` sitting out of order among the includes of a pager test. I am doing one mechanical formatting pass, not piecemeal edits, because only a tool-enforced style keeps this from coming back. The pass touches no tokens apart from moving one include line. The enum still holds the same enumerators in the same order with the same comments, and `Error` keeps its constructor, `code()` and `code_` unchanged.

Under the chosen style, access specifiers indent by two, and trailing comments leave a shared column where a comment there would run past the line limit, which is why the enum ends up with several alignment groups. The edge cases are layout changes that might alter meaning. The only candidate here is the include reorder, which is harmless as long as the headers are self-contained; that is probably so, but it is worth a build to confirm. No behavioural test applies. The check is that the existing suite still passes and that running the formatter again changes nothing.